The metrics server only builds on POSIX systems. It uses raw int socket descriptors and Unix networking headers, so it can't be compiled or run on Windows. It should work on Windows as well, with the same bind-failure diagnostics and the same per-connection deadline tracking as it has today.

In the header, the server tracks each pending connection's socket as a plain int, with -1 meaning "no socket". connectionStarted takes an int fd as well. On Windows, libmicrohttpd hands out a SOCKET, which is an unsigned handle type, so an int can't hold it faithfully and -1 is the wrong sentinel. The implementation also calls socket, bind and close directly and compares errno values to explain bind failures. So I am moving the descriptor type, the sentinel and the trial bind behind a platform sockets header. The header includes that sockets header and switches Pending::fd and connectionStarted to platform::SocketHandle, with platform::kNoSocket as the default.

I could #ifdef the int away in place. That would scatter platform checks through the metrics code, so I am keeping them inside the platform layer. In the implementation, bindProblem now switches on a BindTrial outcome instead of errno, and portInUse checks for InUse. The deadline enforcement probably shuts connections down by fd, so that path needs a look to confirm it treats kNoSocket as absent. The daemon flags need epoll replaced by whatever the system offers. Tests should pin the bindProblem messages for an in-use port and a non-local host, and check that a connection without a descriptor is handled.